When a draft save fails while another compose is already open (for example, reopening a draft while something is still being typed), the unsaved compose is dropped. Only a banner error remains, so the typed subject and attachments are lost. The user should instead get that compose back, with its error and attachments intact, once the open compose is closed, and not lose any work.

Right now restoreUnsaved brings a failed save back only if no compose is open. When app.compose is set, it writes the error into app.err, invalidates, and returns, and the ComposeState is simply let go. That case happens in practice. Reopening a draft first saves the current compose as a draft, and if that save fails the reopened draft already holds the compose window. The state is not marked unsaved either, because draftSaved and err are only set on the other branch. I'll always set draftSaved = false and the error text on the state, push it onto a waiting queue on App, and still put the banner error up when another compose is open. A helper then shows the front of the queue whenever no compose is open. A single pending slot would be simpler, but it would overwrite the earlier compose if several saves failed, so a queue is the better fit.

The helper has to be called everywhere the compose window frees up: closeCompose, composeWindowClosed (after its own saveDraft attempt) and dropComposeWindow. restoreUnsaved calls it as well, which covers the case where nothing is open. The test plants a file where the drafts directory should be so that writing attachments fails, then reopens a draft. It checks the banner prefix, one waiting entry, and the reopened subject. It then removes the file, closes the compose, and expects the earlier compose back with its attachment, its error line and a window. Closing that one should leave two drafts.